Two installations on one machine, say a package and a build tree, can prepare the same USB stick at the same time, because each takes its own lock. The lock should depend on the stick alone. The lock folder can also be one that every user may write, so the lock must not hang on something that is not a plain file. It must not accept anything other than a file owned by this user or by root. When it refuses, the message should say what stands there and whose it is. A lock file should stay readable for other users whatever the umask.

Today `StickLock` builds the path from the disk id, the disk sequence and `shortHash(env.diskutil)`, an FNV-1a hash of the helper's path. Two installations run different helpers, so they get different lock files, and neither blocks the other on the same stick. That defeats the lock. I drop the hash so the name is only `sarnovelle-usb-maker-<id>-<sequence>.lock`, and the FNV code goes with it. I add a comment saying the key is the stick alone on purpose, so nobody brings a per-install part back.

`openLockFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If a FIFO sits at the path, that open waits for a writer and the run hangs. Adding `O_NONBLOCK` makes the open return at once. I use one `flags` constant for both the plain open and the `O_CREAT | O_EXCL` retry so the two cannot drift apart. A symbolic link already fails because of `O_NOFOLLOW`. The error only says "Too many levels of symbolic links", which tells the user nothing, so on an open failure other than ENOENT I `lstat` the path. I name a link as a link with its owner, and otherwise give the errno text with the owner. Owners come from `getpwuid_r` with a buffer, falling back to "user N" when there is no entry.

The open succeeding is not enough, because it also succeeds on a FIFO, a device node or someone else's file. So I `fstat` the descriptor before `flock`. I refuse anything that is not `S_ISREG`, naming its kind through a small `kindOf` helper. I also refuse a file whose owner is neither `geteuid()` nor root. I considered checking with `lstat` before opening, but the descriptor is what I actually lock, so checking the descriptor leaves no gap between the check and the use. Files the user creates get mode 0644 masked by the umask. With a tight umask, other users' runs could not open the file and would fail. So when the file is ours and its mode is not 0644, I `fchmod` it. A failure there is ignored, since the lock still works for this user. Root-owned files are left alone unless this run is root.

The recheck after `flock`, which guards against a previous run having removed the file, compares dev and inode. It used `stat`, which follows links. I switch it to `lstat` and reuse the `held` result taken before the lock, since the same descriptor's inode does not change.

Messages share a `refused` builder, so each ends with "; nothing was changed." and names the path. `cannotLock` stays for plain errno cases, including ENOENT and an `fstat` failure. Other code that relied on the hashed name, or on `env.diskutil` taking part in the lock, probably needs a look, and so do tests that expected the old file name.

Tests should pin down several things. Two `DiskEnv`s with different `diskutil` paths contend for the same lock file. A FIFO at the path is refused promptly with "is a FIFO of <user>, not a lock file" and no hang. A symbolic link is refused as a symbolic link with its owner. A folder is refused by kind. A lock file made under umask 077 ends up 0644. The "belongs to …, not to this user or root" path probably needs a test run as root or a file owned by another uid, so it may have to be checked where that is possible.